A second gateway started on the same port as a running one currently binds successfully, because the HTTP library sets SO_REUSEPORT. The kernel then splits the tills' connections between the two. Starting a second gateway on an occupied port should fail with a "cannot listen" error, and the first gateway should keep serving.

Today HttpApi::Install sets the payload limit, TCP_NODELAY and the keep-alive timeout. It leaves the listening socket's options at cpp-httplib's defaults, and those defaults include SO_REUSEPORT. With that option, a second gateway process started on the same address binds quietly. The kernel then balances incoming connections between the two, so roughly half the tills would reach a gateway with its own journal. I want the bind to fail instead. I'll pass server_.set_socket_options a callback that calls platform::SetListeningSocketOptions from platform/TcpClient.h. That function probably keeps SO_REUSEADDR, so a fast restart still works, and it must leave SO_REUSEPORT unset. I need to check that it does exactly that. A callback replaces the library's default option setting entirely, so anything we still want has to be set in it.

This belongs alongside the journal lock in main. The lock refuses a second gateway on the same journal, and this refuses one on the same port. The test should start a second gateway with a different journal on the first one's port. It should check that the second exits with status 1, that its stderr contains "cannot listen", and that its stdout is empty. Afterwards the first gateway must still answer GET /v1/terminal with 200.